In Italian, the font editor still shows some texts in English: the current-character-position label, the question asked before another font replaces unsaved corrections, and the teletext font-type label. Italian users should see these in Italian, as the system font-type label already is.

The existing Italian test of the font editor checks only the "FontIs" label for a system font and the "FontOne" radio button. The character-position label, the save-corrections prompt from the font controller, and the teletext variant of the type label are probably not yet in the Italian translations, so they still come out in English. The fix is to add translation entries under the right contexts: qel::FontWindow for "Current char position is " and "Font type is TELETEXT", and qel::FontController for "Save correction to ". The translation table test should list these pairs too.

In the test I want the exact Italian strings, trailing spaces included, because the code builds messages by joining pieces: "Label2" should read "La posizione del carattere e' ". For the prompt I edit a cell, save, and check that fonts are marked modified. Then I load the teletext font with the answer No. The only prompt text should be "Salvo le correzioni su ", then the one.fos path, then " ? ". After that the type label should read "Il font e' del tipo TELETEXT". The test switches the language back to ENG at the end.